Replacing a file today follows a symbolic link wherever it points, and it replaces whatever lives at the end of that link. So a playlist link can cause a file outside the station to be overwritten, or a non-regular file to be replaced. Temporaries left by killed writers also pile up.

Writes through links should stay within the station's folders or the link's own folder. Only regular files should be replaced. Commands should be able to refuse before they change anything, and stale temporaries should go away.

Right now ReplaceWholeFile resolves links with ResolveLinks so that the rename lands on the target, but it puts no limit on where the target is. It also never checks what kind of file it finds there. My plan is to check the resolved target against the link's own folder and against a process-wide list of station folders. That list comes from SetStationFolders, which start-up fills with the start, playlists and sessions folders. The check compares canonical paths with a folder-boundary test, so that "/a/bc" does not count as inside "/a/b". Anything other than a regular file or a folder is refused by name.

I'm exposing the same check as CheckReplaceable because the playlist repair has to refuse before it removes anything. Catching the refusal later, in the middle of writing, would be too late. The first write into a folder also clears orphaned ".NAME.kestrune-tmp" files, but only those whose writer is no longer alive. A temporary held by a live writer has to survive.

Tests should cover these cases:
- a link leading out is refused and nothing is written;
- a link within the same folder is allowed;
- a non-regular target is refused;
- a leftover temporary is removed only when its writer is gone.